When a user is selected in the dashboard but has no runs in the current view, the user list still shows them at the bottom with a count of 0 and highlights that entry. This happens after a filter leaves them with no runs, or after a reload removes their runs. A zero row reads as if the person belongs in the current figures. The list should contain only users who have runs in view. A selected user without runs should stay selected, with the title and figures unchanged, and no list entry should be highlighted.

Today DashboardViewModel::listedUsers takes the per-user counts of the shown figures. If the shown filter has a user who is missing from those counts, it appends that user with 0 so they stay listed and the list model can highlight them. The integration test in this file mirrors that: it pops a trailing zero entry for the expected user before comparing against view.byDimension. The carol case asserts that her row is the selected row and lies at or past UserListModel::firstUserRow. So the appended zero row is intended behaviour here, not an accident. What needs to change is the design.

I plan to change listedUsers so it drops any entry whose count is zero or less rather than adding one. This also covers a source that reports a user with 0 explicitly, not just a user who is absent. The alternative would be to keep the row and only stop highlighting it, but that still shows a zero-count user, and that is what is unwanted. The selection stays in the view model's filter, so the title and figures are unaffected. The list model probably reports selectedRow as -1 when it finds no matching row, and I need to check that.

In this test the check lambda becomes a direct comparison of the list model's counts with view.byDimension[Dimension::user], with no special handling. For carol, I assert that rowOf returns -1, that selectedRow is -1, and that the page title still contains "carol". Elsewhere, the view-model unit test should show that a selected user with no runs is not listed and that a 0-count entry is filtered out. A reload test should show that no row carries SelectedRole after the selected user's runs disappear.